Gameplay trig (bullet placement, homing, boss movement, push direction) calls the C library's sine, cosine and arctangent directly. These results can differ between compilers or platforms, so the same inputs may not give the same patterns everywhere. All gameplay trig should go through one shared project routine instead.

In this attack, pair_at places each cushion pair at distance P[1] from the player along angle a, using std::cos and std::sin. It then spawns two bullets angled P[2] either side of the reversed heading. That heading is computed in degrees with the 57.29577951 factor and stays as it is. The same kind of direct std:: trig sits in the bullet movement words, item homing, the attack kit's direction_deg, boss movement, the push attack and the rotation matrix. The cause is probably that libm trig is not guaranteed bit-identical across platforms, so small drifts could add up in positions that must reproduce exactly.

I'll switch every call to game_math::cos and game_math::sin and include maths/game_math.h. Making only some call sites consistent would defeat the purpose, so the swap has to be complete. I'll drop <cmath> where nothing else in the file needs it, but it is worth confirming that no other std:: maths call remains here. The spots where <cmath> is still included should get the same check. A test should pin pair_at's spawn coordinates for fixed angles and a fixed player position, so that any later change to the shared routine shows up.